When a ringtone name is too long to store, encoding it fails with an out-of-range error code, and so do malformed MIDI files. The problem is bad input, so callers that branch on the error code misclassify it. These should report bad input instead.

EncodeRingtoneEntry checks IsStorableRingtoneName and returns ErrorCode::OutOfRange with a message saying the name is longer than kMaxRingtoneNameLength characters. The MIDI reader does the same thing for corrupt files: its Bad helper, stray data or status bytes, overlong variable-length quantities and Cut all use OutOfRange. None of these are numeric range problems. They are caller- or file-supplied data that cannot be encoded or parsed. ErrorCode::BadInput fits better, and using it here keeps the ringtone encoder consistent with the MIDI parser.

I change only the code and leave the message text as it is. Rewording it would break anything that matches on the string. I should still grep for callers or tests that compare against OutOfRange for these paths, because they now need BadInput. A test should encode a ringtone whose name fails IsStorableRingtoneName and assert the code is BadInput and the message is unchanged. It should also check that a name at the limit still encodes successfully.